When the LOG file cannot be written, the window does not reliably handle or report it. A disk that fills up partway through a write can leave a broken half line in the file, and nothing tells the user that entries were lost. The start-up header says "All output will be logged to:" even when that is not true: the LOG path may be a folder, or its folder may not exist. The log should only ever hold whole lines. The message view should give one notice that names the file and the reason. Once writing works again, the log should record how many lines were lost. A LOG path that is not a regular file should be left untouched, with the LOG moved to the user's folder and the reason given.

The window tests so far drive the downtime table with a clock the test moves and check the LOG file's lines. Nothing covers a LOG that cannot be written. Two cases matter. One is a write that fails midway, as on a full disk. The other is a start-up where the configured path is unusable. I want both pinned down at the window level, reading the message view through the LogViewText helper and the file through ReadLines.

I need a disk that runs out of room, and I have several options. Mounting a small filesystem needs root. Interposing on write() is fragile. RLIMIT_FSIZE does exactly what a full disk does to this process. A write past the limit comes back short, and the next one fails with EFBIG, whose text is "File too large". The default action of SIGXFSZ would kill the test, so I ignore it. I wrap this in a small non-copyable RAII class that restores both the previous limit and the previous handler. The limit is set to the file's current size plus 20 bytes, which is room for only part of an entry. The writer has to notice the short write and leave nothing behind, so the test expects the file size to be unchanged while the limit holds. The limit applies to every file the process writes, so I leave the scope before the window is destroyed. That way the settings save and the closing lines are not caught by it.

In the first test I uncheck Add_PING_FAILED, because the notices must appear regardless of the filters. Two failed results sixty seconds apart hit the limit, then the limit is lifted and a success arrives. The view must contain "The LOG file cannot be written:" exactly once, not once per lost line. It must also name m_log and the system's reason. The lost count is three: the two entries plus the downtime table's opening line. In the file there must be no "(FAILED)" line at all. Right after the success line comes "The LOG file can be written again:", and two lines further down comes the "## 3 line(s) could not be written before." line. I leave the line between them unchecked, since it probably repeats the path.

The second test covers start-up. I point XDG_DATA_HOME into the settings sandbox so the user-folder fallback stays inside the test, and I restore it at the end. If m_log is made a folder, LogFileName must become data/Tevro/tevro.log under that sandbox. The header must still say where output goes. The view must explain that the original path "is not a regular file". The moved LOG itself must mention the original path. Afterwards the folder must still be a folder, untouched. If instead the LOG's folder does not exist, the header must not claim "All output will be logged to:". It must say the file cannot be written, with "No such file or directory".

Outside this test file, the append path in the logging code has to refuse non-regular files and report the error text. Rotation must never move or delete a folder. The window needs to keep a lost-line count and a single outstanding notice, and write the recovery lines once appending succeeds. The start-up header also needs to check that the file can be appended before it makes its claim. Those pieces probably get their own unit tests next to the rotation tests. The mkfifo case in particular belongs there, not here.

For includes, this file needs QAction for the filter toggle and QDir and QFileInfo for the folder checks. It also needs the rich view and LogViewText headers to read the view, plus csignal and sys/resource.h for the limit.